Filling a calendar with many windows, capacity overrides, entries or holidays currently takes one call per item. From Python, through `_core`, that means thousands of round trips. Each single edit also advances the calendar's generation and patches its derived data one edit at a time, which is slow for large imports. I want a way to apply a whole batch of window edits of one kind in one go, with the same checks and results as the single edits. If any edit in the batch would be refused, the calendar should stay untouched, and the caller should learn which edit failed and why.

Today each edit that stores a window, such as add_open_window, add_closed_window, add_capacity_override or set_entry, runs its own checks and calls edited() with a CalendarEdit. add_holiday builds its day window internally and is only documented as a closed-window edit with a "Date overflow." OverflowError. A batch from Python has no choice but to loop over these, paying the generation bump and incremental patching for every item. Nothing lets a caller check a batch up front, so a failure halfway leaves the calendar partly edited.

I am adding a WindowEdit record with id, start, end and capacity, and an EditFailure record with position and Error. check_window_edits reports the first edit that its single counterpart would refuse. add_window_edits applies the edits in order, or returns that failure with nothing changed. Running the checks first in a separate pass is what makes the batch all-or-nothing. I could roll back a half-applied batch instead, but rollback is awkward for entries, which overwrite in place. Keeping the same refusals as the single calls is why the editor's checks are split into check_item, which handles composite refusal, blank id, negative capacity and then the window, and into store_window, store_override and store_entry. Both paths then share one ordering of checks. After a batch the generation advances once and the derived data is dropped rather than patched, since rebuilding it once is cheaper than many incremental updates. Ids are moved out of the span, so the span is mutable. For holidays, I am exposing holiday_window(date) so that a holidays batch can turn dates into windows, with the same overflow error, before checking them.

Edge cases: an empty batch should change nothing, though whether it still advances the generation needs a look. Duplicate entry ids within one batch should behave as sequential set_entry calls, with the later one overwriting in place. A refused edit at position k must leave no trace from edits before k. Tests should pin these: equality with the same edits made singly, the failure position and error message, an untouched calendar on failure, a single generation step, and correct query results afterwards. The Python `_core.add_windows` and `_core.add_holidays` wrappers use this API, and EditHold holds the calendar exclusively for an edit.